Methods can't use 4D's Try … Catch … End try block today: a bare "Try" line is not understood, and a stray "Catch" or "End try" gives no sensible error. We want the block form parsed and run, so errors inside the Try body go to the Catch part. The function Try(expression) must keep working, including around calls that return nothing.

The parser header declares the Keyword enum. It has Use/EndUse and the other block words, but nothing for a try block, and ParseStatement dispatches on MatchName's keyword. "Try" can't just become a keyword, because Try(...) is also a builtin function. So I add only Catch and EndTry to the enum and register "catch" and "end try" in the names table. ParseStatement then treats a Word "try" as a block only when the next token is a Newline or End. TryStat parses the body up to Catch or End try, takes an optional Catch block into elseBody, and expects End try. A Catch or End try that shows up alone fails with "Catch without Try" or "End try without Try".

The function form has its own problem. ExprStat and ReturnsValue reject calls that return nothing when they are used as arguments. Try(ALERT("x")) is a legitimate statement, though, so I add a const TakesStatement(i) check. It is true for builtins whose params are "x". It skips the child-value check and makes ReturnsValue accept that node. I still need to confirm which builtins use the "x" params string. This also needs StmtKind::Try, an ExecTry runner and runtime bookkeeping in other files. Tests should cover a Try block with and without Catch, Try with no newline after it staying a function call, the stray-keyword messages, and Try around a call that returns no value.